On POSIX, when the stub cannot start a launcher at all (the file has no run bit, is not a program, or is missing), platform_spawn still reports success. The child then exits with 127, so the stub cannot tell a failed exec from a launcher that ended with 127 by itself, and it gets no system reason to log. On Windows a failed start already comes back as -1 with the system's reason. POSIX should behave the same way. The wait result should also report which signal ended a program, SIGKILL included, so the stub can judge failed starts more precisely.

Today platform_spawn forks, and the child calls execv. If execv fails, the child calls _exit(127). The parent returns the child's pid no matter what happened, so an exec failure only shows up later as exit code 127 from platform_wait_program, and errno is lost. The dynamic loader also uses 127 when a shared library is missing, and any program can pick 127 itself. The stub's new rollback rules want to log the system's reason for "cannot be started", so this result has to be reliable. I'll use the usual self-pipe trick. I create a pipe with close-on-exec on both ends: pipe2 with O_CLOEXEC on Linux, and pipe plus fcntl FD_CLOEXEC on other systems. The child closes the read end. If execv fails, it writes its errno into the pipe and then calls _exit(127). If execv succeeds, the write end closes by itself.

The parent closes the write end and reads, retrying on EINTR. End of file means the exec worked, and I return the pid as before. A full int means the exec failed. In that case I reap the child right away with waitpid, also retrying on EINTR, so no zombie is left. Then I set errno to the child's error and return -1. If fork fails, I save errno, close both pipe ends and restore errno. A missing library is not caught here, because the exec itself succeeds. That matches the header, which counts such a program as started. The prctl failure path still exits with 127 without writing to the pipe, so that case also still looks like a started program.

platform_wait_program also needs to fill the new signal field: WTERMSIG when the child was signalled, and 0 for a normal exit. Tests should cover these cases. A file without its run bit should give -1 with EACCES. A non-program file should give ENOEXEC. A real program that exits with 127 must still spawn and report code 127. A child killed with SIGKILL should report signal 9 with crashed false.